Each test fixture makes and cleans up its own temporary folder with hand-rolled mkdtemp and remove_all code under /tmp. The copies differ: some ignore TMPDIR, some fail quietly, some leak on early exit. Temporary folders should be made and removed one consistent way across the test suites.

AppTest::SetUp fills a char pattern "/tmp/ostrel-app-XXXXXX", asserts mkdtemp succeeded and stores it in m_root. TearDown then calls std::filesystem::remove_all on m_root with an ignored error_code. The config, registry, device-root and rtcm3 interop tests all repeat the same idea with small differences. In the interop test a failed mkdtemp leaves an empty path, and each test needs a separate Ok() check. The registry's malformed-file loop removes its extra root by hand at the end of each case, so an earlier return from a failed ASSERT would leave it behind. A shared RAII folder type fixes these differences in one place.

For AppTest I make m_root come from a member TempFolder, m_folder, and drop the manual removal. m_folder probably has to be declared in the header. Because its destructor runs after TearDown, the folder is removed only after ExitKernel and ClockReset are done with it. That matches the old order, where remove_all ran last in TearDown. The TempFolder constructor must either produce a real folder or fail loudly, since callers no longer check. A test should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.